Each fuzz target builds and holds its own copy of the shared 600 x 400 chart. Each also has to start the GUI first, in the right order. This setup is the same in every target. It should come from the common fuzz header so that targets stop duplicating it and cannot get the ordering wrong.

Right now each fuzz target has its own file-local Chart() function. It keeps a static unique_ptr<TGP> filled by fuzz::MakeChart(). Each target's LLVMFuzzerInitialize calls fuzz::StartGui() and then Chart() by hand. The same boilerplate appears in at least two targets, and nothing stops a target from making the chart before the GUI exists. I plan to replace MakeChart with a header function, SharedChart(). It will start the GUI, build the TGP with the same size and settings, feed the zigzag data, render once, and hand back a reference held in a function-local static. That way the ordering lives in one place, and initialization is guarded against races.

I'll allocate the chart with new and never delete it. A static unique_ptr would destroy the TGP at exit, possibly after the application is torn down. With this change the fuzz header no longer needs <memory>. MakeChart took a ProgramFactory argument. Any other callers that rely on it still need a check before I drop it. In both targets, the Chart() helper goes away, Initialize calls SharedChart(), and TestOneInput takes the chart from it. The fuzzers should behave as before: the same starting formulas and the same round-trip traps.